Copying and removing item trees goes by full host paths at every step, so each call resolves the whole path again from the top. If a folder along the way is renamed, replaced, or swapped for a link while a copy or removal is running, later steps can act on a different place than the one the operation started in. Copies, removals, staged replacements and their temporary siblings should stay inside the folders they began in, whatever happens to the path above them. Existing behaviour should otherwise be kept: links copied as links, attributes restored, and partial copies cleaned up.

Today a `FileLocation` carries a host path and a device path, and `child` just appends the name to both. Every operation in the tree code (`lstat`, `open`, `mkdir`, `opendir`, `rmdir`, `unlink`, `chmod`, `lchown`, `readlink`, `symlink`) takes `host` and walks it again from the root. A recursive copy or removal therefore resolves each level many times. If one of the parent folders changes between those calls, the later calls quietly act somewhere else. `utimensat` is also called with `AT_FDCWD` and flag 0, so it follows a link at the last component.

I want each location to be a folder descriptor plus one entry name, with `at()` and `entry()` feeding the `*at` calls. `open()` should give a shared descriptor for a folder, and `child(folder, name)` should build a location inside that descriptor. Once a folder is open, the recursion works under it, and nothing above it is looked up again. Holding the descriptor through a `shared_ptr` keeps it alive for the children that refer to it. The cost is up to two descriptors per level of depth during recursion, one for the source and one for the target in a copy, which I accept. The alternative the code hints at is keeping host paths and re-checking with `lstat` before each step, but that only narrows the gap and does not anchor anything.

`names` changes to take a folder descriptor. `fdopendir` takes ownership of the descriptor it is given and moves its read offset. So I open `"."` relative to the folder to get a separate listing descriptor, and the caller's descriptor stays usable for `openat` and `unlinkat` on the entries. If `fdopendir` fails, that listing descriptor has to be closed by hand. Callers still read `errno`, falling back to `EACCES`.

In `copyFolder` I make the target with `mkdirat` first, then open both source and target, list the source, and recurse with children of each. Owner, mode and times are then set through `fchownat`, `fchmodat` and `utimensat` relative to the target's parent. I'm switching `utimensat` to `AT_SYMLINK_NOFOLLOW` while I'm there. `fchmodat` stays at flag 0, since the no-follow flag is not dependable for it on Linux. `remove` becomes flat: anything that is not a folder goes through `unlinkat`. A folder is opened, emptied through its own descriptor, then removed with `unlinkat` and `AT_REMOVEDIR`. `copy` keeps its rule that a failed copy removes only what it made, now checked with `fstatat`.

This can't land alone. `TemporarySibling` builds a template path for `mkostemp` or `mkdtemp`. Those take paths, so it needs its own random suffix with `openat` or `mkdirat` and a bounded retry on `EEXIST`. `AtomicReplacement` needs to stat its target and find the owning folder through the descriptor. Its `syncFolder` should take a descriptor, and its same-item check needs a way to follow a link from a root, so it probably gets a root folder passed in. `ReplacementBatch` then has to collect folder descriptors for syncing, and `waitForWrites` has to recurse by location. The header for `FileLocation` and `names` changes with all of this.

Tests should copy and remove nested trees containing files, links and empty folders. They should check that links stay links, folder modes and times are restored, and a copy that fails partway leaves nothing at the target. One test should swap a subfolder for a link to elsewhere after the parent is opened and check that removal does not reach the link's target. Another should call `names` twice on the same descriptor and get the same listing both times. A last one should check that temporary sibling names still match `isSiblingName`.